The console's "o" and "l" keys step the speed override from the console's own last value, not from the override actually in force. If a client, the display or the PLC has changed the override meanwhile, one key press can jump it far up or down. The keys should step from the override in force, and "l" should never raise it.

Today HandleLine keeps its own `override` (starting at 40) and adds or subtracts 10 on "o" or "l", clamping to 100 above and to 10 below. Nothing else writes that value, so it drifts apart from the real override that other sources set. Say another source set 100 and the console still holds 40: "l" then sends 30. Worse, if the override in force is 5, a naive "l" from 5 would clamp up to 10 and speed the arm up. I'll let the owner hand in a callable that reads the override in force, and HandleLine resyncs from it under the lock before stepping. main can wire it to `rm.override.load()`. With no source set, the keys still step the console's own value. A callable keeps the keyboard class free of any dependency on the robot model.

The value read back is a float. I ignore it if it isn't finite, clamp it to 0 to 100, and round it. "l" only steps down when the override is above 10; at 10 or below it leaves the value alone. A table-driven test should pin down these cases: 100 with "l" gives 90, 100 with "o" stays 100, 5 with "l" stays 5, 5 with "o" gives 15, 15 with "l" gives 10, 0 with "o" gives 10, and 73 steps to 83 or 63. The header needs <functional>, and the .cpp needs <algorithm> and <cmath>.